Every caller of the query builder has to parse the answer-service base URL itself and pass in the app ID. A bad base only shows up as an empty or invalid URL, with no reason given. Callers should be able to get the query URL for the configured service directly, and a missing or malformed setting should be reported by name.

Today `QueryBuilder::url` takes a `QUrl` base. For an invalid or relative base it returns an empty `QUrl`. Otherwise it builds the query by hand with its own percent-encoder and appends "/query" to the path. Callers such as `buildSolveQueryURL` check `isValid()` and return an empty string on failure. Nothing tells them whether the setting was absent or malformed, and each caller has to find the base and app ID on its own. I'll have the header's `url` take a `QString` and return `std::optional<QUrl>`, giving nothing when the base is not absolute. A second overload, `url()`, returns `Expected<QUrl>` for the configured base, so a settings error reaches the caller. The hand-written encoder goes away in favour of the shared URL-components helper. I still need to confirm that the helper encodes "+" and "&" the same way.

The solve-query header changes alongside it, and the benchmark needs to pass a string base. Tests should check that a relative or garbage base gives nothing, and that a base with its own query keeps those items first, followed by appid, input, async, formats, assumptions, scanners and pod ids. The fragment should be dropped. A missing setting should produce an error, not an empty URL.